The transport setting is carried around as free text, so every place that checks it compares strings like "auto", "serial" and "wifi". A typo in one of those comparisons would compile and fail silently, and nothing says which values exist. We want the setting to be a closed set of known values. An unknown value read from the settings file, such as "bluetooth", must still reach no device and must be written back to the file exactly as it was.

Right now `Config::transport` is a `std::string` that defaults to "auto". The bridge branches on it with string compares. `push` tries serial when the value is "auto" or "serial", rethrows USB errors only for "serial", and when serial is not allowed it fails with the not-reachable error unless the value is "wifi". `decideAndPush` skips the plugged-in USB takeover when the value is "wifi". I'm replacing the string with a `Transport` enum that has automatic, serial, wifi and unrecognized. I'll add `transportFromRaw` and `rawValue` for conversion, and `allowsSerial`/`allowsWifi` so the bridge asks questions instead of matching text. I could map unknown text to automatic, but that would quietly change behaviour. Today "bluetooth" reaches nothing, and the unrecognized case keeps it that way. I also keep the original text in `unrecognizedTransport`, so `toJSON` writes "bluetooth", or even "", back unchanged. A non-string transport leaves the default automatic.

Every place that assigns or compares the field has to move to the enum. That covers the settings loader that forces "auto" for a virtual display, the config tests and these bridge tests. In the bridge tests, the SetUp, BackOffSeries, auto-switch and NothingReachable cases become enum values. The "bluetooth" step in NothingReachable becomes `Transport::unrecognized` and must still report that no device is reachable. The config tests should pin this down. Decoding "bluetooth" gives unrecognized with its text kept, a numeric transport keeps the default, and each known and unknown text round-trips through save.